A page served by the local dev server contains a form, and the browser blocks or refuses to follow the redirect that comes after that form is submitted, because the redirect goes to the client's own loopback port. Submitting the form should complete the flow through to the client.

WritePage sends every page with a Content-Security-Policy of default-src 'none', style-src 'unsafe-inline', form-action 'self' and frame-ancestors 'none'. Browsers apply form-action both to the form's target and to any redirect that follows the submission. The form posts back to this server, which then redirects to the client's loopback listener on a different port. That port is not 'self', so the navigation is blocked. I could try listing the loopback origin in form-action, but the port changes from client to client and is only known per request. Threading it into WritePage for a single directive does not seem worth it. I am dropping form-action entirely. default-src does not cover it, so dropping it lifts the restriction rather than falling back to another one.

I am keeping frame-ancestors 'none' and X-Frame-Options DENY, along with Cache-Control no-store. I will add a short comment so nobody puts form-action back. A full check needs a browser. At the HTTP level, a test can pin the header value and confirm that form-action is absent while frame-ancestors is still present.